The syscall fault-injection layer keeps its path rules, its per-call path rules and its read-only folder behind one mutex. Which state that mutex guards, and which helpers expect it held, is recorded only in comments such as "guarded by g_pathMutex". The compiler never checks these comments, so a future edit that reads or writes this state without the lock would go unnoticed. I want the locking contract declared in a form that clang's thread-safety analysis can check, in line with the other platform files, while every injection rule keeps its current behaviour.

Today the path-fault state sits in an anonymous namespace. g_pathFragment and g_pathErr have one slot per PathAccess, up to kPathRules slots. Next to them are the g_callPathRules vector and g_readOnlyFolder, all behind a plain std::mutex named g_pathMutex. Every writer takes it with std::lock_guard: FailSysCallOnPath, ClearSysCallFaults, SetPathFault and SetReadOnlyFolder. So do the readers, PathFaultFor and the read-only-folder check in InjectForPath. UpdateAnyPathRule recomputes the g_anyPathRule atomic from g_pathErr, g_callPathRules and g_readOnlyFolder and is only correct with the mutex held. The only thing that says so is a trailing comment.

The weakness is that all of this rests on convention. The atomic g_anyPathRule is read without the lock as a fast filter, and the real decision comes after the lock is taken. That split is easy to get wrong if someone adds a new accessor or a new call site for UpdateAnyPathRule. The other platform files are moving to a shared annotated Mutex and MutexLock from platform/sync.h. The named-event table, the name overrides, the user-enumeration knobs and the service registrations now carry VEXA_GUARDED_BY and VEXA_REQUIRES. This file should follow the same pattern so the analysis covers it too.

Concretely, I include platform/sync.h and change g_pathMutex to a Mutex. I tag each guarded variable with VEXA_GUARDED_BY(g_pathMutex): g_pathFragment, g_pathErr, g_callPathRules and g_readOnlyFolder. The note that the folder keeps a trailing '/' stays as a comment, because the analysis cannot express it. UpdateAnyPathRule gets VEXA_REQUIRES(g_pathMutex) in place of its "held" comment. Each std::lock_guard<std::mutex> becomes a MutexLock with the same scope. In ClearSysCallFaults the lock stays inside its inner block, so whatever runs after that block still runs unlocked as before.

I considered keeping std::mutex and adding a capability attribute only here, but std::mutex carries no annotations, so clang could not tie lock_guard to the capability. I also considered leaving the comments as they are, but that is exactly the unchecked state I want to remove. Using the project's shared wrapper keeps every file consistent and lets one build flag check them all.

A few edge cases need care. g_anyPathRule and g_diskFull are atomics and stay unannotated, which is correct because they are read without the lock on purpose. FailSysCallOnPath stores true into g_anyPathRule directly rather than calling UpdateAnyPathRule, and that behaviour stays the same. PathFaultFor checks g_anyPathRule and the slot bound before locking, and only then touches g_pathErr and g_pathFragment, so it satisfies the guard. InjectForPath calls PathFaultFor without holding the lock and locks separately afterwards, so there is no double acquisition. The range-for over g_pathErr inside UpdateAnyPathRule is covered by its REQUIRES. I still need to check that nothing else in the file touches the guarded globals outside these functions, and that sys_calls.h does not declare UpdateAnyPathRule elsewhere without the attribute.

Behaviour does not change, so the existing fault-injection tests should pass as they are. They should still cover a path fragment making a call fail with the chosen errno, FailSysCallOnPath matching only its call, the read-only folder returning EROFS for writes but not for Reading or Status, and ClearSysCallFaults resetting g_anyPathRule. The real new check is a clang build with -Wthread-safety that compiles this file without warnings. Ideally a deliberate unlocked access would be shown to trigger a warning.